Splitting long text into speech pieces makes up to three boundary finders per piece, and each one gets its own working memory from the heap. Speech splitting should not allocate for that memory, while the split points stay exactly as they are now.

Today speechPieceEnd returns the rest of the text when it fits in MaxSpeechPiece. Otherwise it looks at a window of at most MaxSpeechPiece plus a 64-character lookahead. It tries Sentence, then Line, then Grapheme boundaries, and builds a new QTextBoundaryFinder each time. A finder built from a pointer and a length keeps one attribute byte per character. With no buffer given, it probably allocates that memory itself, once per finder per piece. QTextBoundaryFinder already takes an optional caller buffer, so I will use that overload and not cache finders or reshape the loop.

One stack array, sized to the largest possible window plus one, covers every case. A buffer shorter than length plus one probably makes the finder allocate after all, so the size has to follow MaxSpeechPiece and lookahead, not a hard-coded number. Sharing the array across the three types works because each finder is scoped to its own loop iteration. It is gone before the next one writes into the array. A test should check that split points for long text, with and without a sentence or line break inside the window, come out as before.